When the selected-day window reads a day's contents aloud, the voice speaks at the engine's normal speed. The text is long and dense, and it runs on too fast to follow comfortably. The selected-day reading should be a little slower than normal so listeners can keep up.

Right now frmSelectedDay::SpeakDayContents cleans the day text and returns early if voice is off or there is no Voice. Otherwise it stops any current speech and speaks the long caption date followed by the text. Nothing ever sets a speed, so the engine default applies. The voice interface has no way to set rate, so I need to add one. I'll make it a virtual setRate on ISpeechVoice, taking a value from -1 (slowest) through 0 (normal) to 1 (fastest), which matches QTextToSpeech's range. The QTextToSpeech wrapper passes the value straight through. I'm giving it a default no-op body so that other voice implementations keep compiling, though I still need to check which ones exist.

I'll set the rate right before speak on every call rather than once when the voice is created. Voice is probably shared with other screens that expect normal speed, so setting it each time keeps this screen's pace from depending on what ran before. A named constant of -0.2 keeps the adjustment mild. FakeSpeech::Log should record the last rate set, so a test can check that speaking the selected day leaves the rate at -0.2.